Trim points are currently worked out in floating-point seconds and only turned into audio frames at the last moment. At high sample rates, with long takes, or with a time-of-day stamp far from midnight, that rounding can move the in or out point by a frame, and the command line and the window can disagree. I want trim points chosen exactly, in whole frames, so typed times always land on the same frame. A point should also be givable as an exact frame number. An in point after the out point should be refused with a clear message. The JSON report should give the copy's start and end timecode, as `info` shows them.

Today runTrim builds a FileTimes of doubles: fileStart, fileEnd and timecodeStart in seconds. The point helper turns each option's text into seconds with pointFromText, falling back to file.fileStart or file.fileEnd. Only inside the try block that builds the BWFReconstructor do clampStart and clampEnd run on those seconds, and frameRange then converts them to first and last frames. Every typed time goes through a double and back. A time of day, once the stamp is turned into seconds since midnight, is a large number with a small fraction. So the frame a user names and the frame we copy can differ by one, and nothing ties that rounding to the window's.

The fix is to make frames the only unit. The shared range code is becoming integer-only: FileTimes carries frames, sampleRate, the raw stamp with its StampRate, and an optional TimecodeRate, and text is parsed into the first frame at or after its exact time. So point here returns an optional int64 frame from frameFromText. The fallbacks become frame 0 and file->frames. I could have kept seconds and rounded more carefully in frameRange, but that only moves the rounding somewhere else. It would also still leave the window and the CLI sharing a double-based contract. Exact integer arithmetic means both reach the same frame by construction.

An exact frame from the options (startFrame, endFrame) skips text parsing altogether and wins over any typed notation. An end given that way is clamped but not passed through snapEnd. A typed end is snapped first, probably to a whole label at the file's timecode rate, so that "--end-tc 10:00:05:00" means what it reads. Loading the times now goes through timesFor with options.times. It can decline without throwing, so a missing FileTimes returns kRefused; weirdTC moves into that options group and is passed on as options.times.weirdTC.

frameRange used to catch an inverted window. Since it is going away, I check first > last myself, right after clamping and before looking at the output path. The complaint names the input and gives both points in FromStart notation through pointText. That means the refusal comes before the "output exists" check, which seems right: there is no point telling someone to pass --force for a trim that can never run. The try block around BWFReconstructor then only has to guard the reconstructor itself.

For the JSON report I want the copy's own labels. Those come from the stamp it carries, not the source's, so I copy the FileTimes, set stamp to plan.stampAfter (0 if there is none), and label frame 0 and plan.frames in TimeOfDay notation. When the file has no timecode rate, both fields are null rather than a seconds string pretending to be timecode. The end label is at plan.frames, one past the last copied frame, which matches how the window shows a file's end. Other callers of the old fileTimes, clampStart and frameRange, like ViewController, need moving to frames too.

Tests should pin down a few things. A typed TimeOfDay point far from midnight must land on the first frame at or after it, at 48 kHz and at odd rates. The exact frame options must override typed text. An end typed mid-label must snap, but an exact end frame must not. An inverted range must be refused with the in/out message and without touching an existing output. startTimecode and endTimecode must be null without a rate and agree with info on the copy when there is one. A take crossing midnight should resolve a next-day time of day correctly.